When the network settings are changed, the new interfaces file is moved into place by a shell `mv` inside the rewrite command. Nothing flushes the new contents or the directory first, so a crash or power loss can leave an empty or partial interfaces file. The rewrite should replace the file whole and durably. If anything fails, the old file must stay exactly as it was.

Today `CreateTempFile` makes a file with `mkostemp`, sets it to 0644 and closes it. `rewrite_interfaces` then runs awk into that file, followed by `&& mv temp /etc/network/interfaces`. `RemoveFile` only runs when the whole command fails. There is no fsync of the data and no flush of the directory. The users file code has its own copy of the same temp-then-rename steps. I want both to use the shared whole-file replacement in common/atomic_file.h: flush, rename, then flush the directory. Patching an fsync into the shell command would leave two versions of the same logic.

The awk command still has to fill the file between creation and rename, so the replacement has to outlive a single call. I keep each `atomic_file::Replacement` in a map keyed by its temp path. `BeginReplacement` takes the target, not a pattern. `CommitReplacement` commits and forgets the entry, returning -1 for an unknown temp or a failed commit. `DropReplacement` just erases the entry, and the replacement's destruction removes the file. The command loses its `mv`, and `rewrite_interfaces` returns the commit result. The fake has to follow this: name the temp beside the target, record "temp -> target" on commit, and return a settable `commit_status`. Tests should check that a successful run commits to the right target, that a failed run drops the temp, that a failed commit gives -1, and that the command no longer contains a move.